The curve table editor handles numbers badly. When a cell is opened for editing, its text should be written the way the user's locale writes numbers and should hold every digit the record actually stores. Pressing Enter on a cell without changing it currently counts as an edit, so Close asks to save data nobody changed. A newly typed number should be kept as the record's element type will hold it: a single as a single, a word rounded to a whole number. If a typed number leaves the stored value the same, nothing should change.

The edit text of a table cell is the main concern. Its edit role probably gives a plain double, or a string with a fixed number of digits, and not a locale-formatted string. On commit, the text comes back and is parsed. If the shown text dropped digits, or the parse reads a comma differently, the result is a slightly different double. The model then records a change even when the user only opened the cell and pressed Enter. That would explain why Close asks about unsaved data after a harmless click. I still need to read TCurveTableModel's data and setData to confirm which of these happens.

The fix belongs in the model, where the column's element type is known. It does not belong in a delegate. For the edit role, the model should produce a locale string sized to the stored type. A Double gets twelve significant digits, which is enough to round-trip values like 1234.56789012. A Single gets the shortest text that maps back to the same float, so double(0.1f) shows as "0.1" and not as 0.100000001490116. A Word shows no decimals. In setData, the model should parse the text with the locale and convert the number to what the record will store. It should then compare that value with the current row value. Only when they differ should it set the column's changed flag and fire cellEdited. Comparing the converted value, not the raw typed value, is what makes "12.4 typed into a word holding 12" a no-op while 12.7 becomes 13.

Another option is to compare the typed text with the shown text. I reject that. Typing "0.10" into a single, or retyping a double with more digits, would then count as a change even though the stored value stays the same. Comparing stored values after conversion handles every such case the same way. setData should still return true for an accepted but unchanged value, so the view closes the editor normally.

The edge cases follow from the types. Single rounding means 0.3 typed into a single is stored as double(0.3f), not 0.3. Word rounding goes to the nearest integer. The locale's decimal separator has to work both in the displayed text and in the parsed input. I should check how unparsable text is treated. It should probably be refused, not stored as zero, but that is outside what these tests pin down.

One test should be data-driven against the model alone. It builds a single column with a given element type and stored value, then checks the edit text. It commits a typed value written with fifteen digits in the locale, then checks the held value, the changed flag, and that cellEdited ran exactly once on a change and never otherwise. The rows cover a double confirmed and changed, a single confirmed and changed, and a word rounded up and rounded to the same value.

A second test should drive the real editor. It opens a data file, writes a subtracted curve with values like 10.123456789, and opens the table through the "Edit table" action. It opens the cell at model row 2, which the test comments as row 3 and element 0. The line edit should show the twelve-digit locale text. Pressing Return with no change should leave DataChanged false, the column unflagged, and the value exact. Typing 12.5 in the locale should then mark the data and store 12.5. Deferred deletes have to be flushed so the editor commits before each check.